The uninstaller cannot tell whether a leftover path is where another filesystem is mounted. It should be able to recognise a mount point, including a bind mount, without following a symbolic link or triggering an automount. This matters because a mounted folder is probably not app data that should be sized or removed.

I will answer the question by comparing mount identities, not by comparing st_dev from stat. Device numbers miss a bind mount of the same filesystem, while statx with STATX_MNT_ID gives a per-mount ID. I open the parent once, O_PATH and O_DIRECTORY. From that descriptor I statx the parent itself with AT_EMPTY_PATH and the entry by name. Both lookups use AT_SYMLINK_NOFOLLOW so a link to a mount point is not taken for one, AT_NO_AUTOMOUNT so the check never mounts anything, and AT_STATX_DONT_SYNC so a network filesystem is not polled. The answer is whether mountOf differs between the two.

Trailing slashes are stripped first. An empty name, "/", "." or ".." gives false, as does a parent that won't open or a failed statx. mountOf probably copes with a kernel that leaves STATX_MNT_ID unset, but that still needs a look. The function needs a declaration in the Remnant header, and its callers still need wiring. Tests should pin a plain folder, a symlink, "." and "/", and trailing slashes, plus a real mount where privileges allow.